The triangle layout lookup has two paths. Codes below the compile-time table are served from the table. Any other code falls back to a runtime search of the primitive word rows and builds a layout on each call. The fallback is dead weight unless some triangle row really has a code past the table, and nothing proves whether one does. The lookup should always be served from the precomputed table. A triangle row whose code would not fit should fail the build, not slip silently onto a slow path.

Today `_NTriLayoutOf` checks `dataAttr < kTriCodes` and returns the entry from `kTriLayouts`, or false if that entry's `row` is null. Otherwise it calls `kzPrimWordsOf(N_TRIANGLE_CLASS, dataAttr)` and runs `TriLayoutOf` at runtime. The table covers 32 codes. If every triangle row in `kzPrimWordRows` has a `dataAttr` below that, the fallback is only reached for codes with no row, and then `kzPrimWordsOf` probably just returns null. I could keep the fallback as insurance, but then a row added later past the table would quietly pay the runtime cost and go unnoticed. I prefer to make the invariant explicit. A constexpr lambda in a `static_assert` walks every row and fails when a row of `N_TRIANGLE_CLASS` has `dataAttr >= kTriCodes`. With that guarantee, the function shrinks to one bounds-and-null check and a table copy. I also update the comment above `kTriCodes` to state the invariant.

Edge cases: a code at or above 32 now returns false without any search. That is only correct because the assertion holds. A code below 32 with no row still returns false, as before. A test should pin down that a known code such as 13 gives the same layout as before, and that an unused code and a code past 32 both return false without touching `out`.